The supplier payables ledger goes stale when a stock lot is deleted from the general lot screen. Deleting a non-blend lot from there removes the stock but leaves the supplier still owing for it. Deleting any lot should keep the supplier balance in step with stock.

Right now DeleteStockLot reads the 配茶 flag for the lot. If the lot is a blend, it goes to deleteBlend. Otherwise it calls DeleteLot with stockkind::HandCorrection and returns the row count. The supplier ledger never hears about it. The intake screen is getting ledger hooks on record, correct and delete, so this screen's delete path is now the gap. A purchased lot removed here would leave a payable with no matching stock. I am expanding the ternary into explicit branches. On the non-blend path I call LedgerLotDeleted only when DeleteLot reports that rows were deleted, the same guard DeleteIntake uses. That way a delete that finds nothing does not write a reversing ledger entry.

I am leaving the blend branch alone. Blends are made in-house, not bought from a supplier, so they probably carry no payable. That is worth confirming against how deleteBlend and the ledger treat blend components. A test should delete a bought lot through this path and check that the supplier balance drops. It should also check that a zero-row delete leaves the ledger unchanged, and that deleting a blend writes no ledger entry.